The ribbon copes poorly when it is only a little too narrow. Today the first response to a shortage of room is to fold whole groups, starting at the right, so a window a few pixels too small already hides a group behind its collapsed button. This happens even at the main window's default width in some languages, where longer German or Swedish captions push the ribbon past the window. Before any group folds, the ribbon should first shrink its captions and margins. At the default window width, all four groups (Entry, Search, View, Security) should stay open in English, German and Swedish.

Right now a RibbonButton wraps its caption at a fixed width, kMaxCaptionWidth (76), and every RibbonGroup lays itself out with side margins of 4. When the bar runs short of room, the only way it can save space is to collapse a group, from the right, and the existing test only checks that collapsing. The cost is that a modest shortfall throws away a whole group. In longer languages the default window is probably already past that point, because the wide captions are what set each group's expanded width.

I want a middle step, a density level on each group. Normal keeps the current look. A denser level wraps captions at a narrower width, so a label folds onto its second line at a blank sooner. A Tight level also cuts the group margins and the buttons' side padding, but a split button keeps its right padding so its arrow still has room. The ribbon should lower density for every group before it collapses any of them, and it should restore Normal once the width comes back. I am not shrinking icons or dropping captions, because every caption already takes two lines and narrowing the wrap width uses that second line better. Collapsing stays as the last resort for a bar that is far too narrow.

There are edge cases. Setting the same density twice should do nothing, and so should setting the same caption width twice, so that resize loops don't re-wrap text each time. When a caption's width changes, the button's size hint changes too. The layouts only pick that up when their posted layout requests run, so any measurement taken right after a resize has to flush posted events first. The collapse logic in the bar has to measure the group widths the way they are at the chosen density, and it needs a look to make sure it tries Normal, then the denser levels, then collapsing, in that order, and back again in reverse.

The existing test becomes a three-stage check. At a width of 2000 every group is open and Normal. I then add up each group's expandedWidth() plus one. At exactly that total the bar is a little short, every group must stay open, and every group must be below Normal. The old far-too-narrow case still collapses tbSecurity and keeps tbEntry open. Widening back to 2000 must restore every group to open and Normal.

A second test is parameterised over English, German and Swedish. It reads the default width from a freshly built TMainFormQV_frm and builds a bare ribbon at that width. After translating, it flushes the posted events. It then checks that the bar's size hint fits within that width and that none of the four groups is collapsed. That pins down the case that actually hurts users.